Getting around a large picture in the view is clumsy. You cannot pan by dragging with the middle button or with Space and the left button. There are no keys to zoom in, zoom out or fit the picture, and none to jump to its left, right, top-left or bottom-right edge. After an image opens, the view is not brought to the picture's top-left. Pressing Ctrl+Z or Ctrl+Y in the middle of a tile drag leaves that drag live, so letting go afterwards can still exchange tiles. All of these should behave as users of image editors expect.

The dispatch tables tie each control id and gadget type to an action. Today the canvas rows handle the left button's press, move and release, and the drag tick. They also handle cancellation and hovering. The drag tick only calls ScrollAtViewEdge. The menu table has the window's undo and redo shortcuts, which call UndoStep or RedoStep straight away. Opening an image clears the history when it succeeds, then sets zoom to 1 and refreshes. Nothing brings the view to a known place afterwards, and nothing in the tables pans, zooms from the keys or jumps to an edge.

The platform side now reports three new gadget types for a pan: GadgetPanPressed, GadgetPanMoved and GadgetPanReleased. Their x and y are in the view's pixels, so they stay put while the canvas moves underneath. I route them to PanPressed, PanMoved and PanReleased in the navigation module, which I include here. Using view coordinates matters. If the pan worked in canvas pixels, every scroll would shift the reference point and the pan would chase itself. There are also new shortcut ids, 40 to 46. The zoom keys are window shortcuts that work whatever has the focus, the same as the wheel. Home, End, Ctrl+Home and Ctrl+End are shortcuts of ViewCanvas only, because elsewhere those keys belong to the controls themselves. All of these use NoTail: moving the view should not pull the focus around. The menu items keep FocusTail.

For zooming I pass event.x and event.y to ZoomAt. For a window shortcut these hold the pointer in the view's pixels, or the view's middle when the pointer is elsewhere. Zooming from the keyboard then stays anchored under the pointer, as the wheel does. Ctrl+0 calls ZoomToFit. The edge keys call ShowPictureEdge with a horizontal and a vertical direction. Home and End only move sideways, so they pass 0 for the vertical direction.

When an image opens, I keep the result of OpenImage in a local. After the refresh I call ShowPictureEdge(-1, -1) only if the open worked. If it was cancelled, the old picture stays where the user left it, and zoom is still reset as before; I am not changing that here. Undo and redo now call CancelDrag first. Without that, a drag started before the undo keeps its marks and source. Its release would then exchange tiles against a grid that has changed under it. Cancelling means the release exchanges nothing.

The drag tick now calls CanvasDragged before ScrollAtViewEdge. While the pointer rests at the edge and the view scrolls, the canvas point under it changes even though no move event may come. Calling CanvasDragged on every tick keeps the drag's target and marks in step with what is under the pointer. It probably costs little, since CanvasDragged likely redraws only when the target tile changes, but that still needs a look. The right button cancelling a drag is handled on the platform side through the existing GadgetDragCancelled row, so nothing changes here for it.

Tests should cover several cases. The zoom keys should change zoom around the pointer whatever has the focus. Home and End should move the view only while the canvas has the focus. After a successful open the view should sit at the top-left, and a cancelled open should leave it alone. Undo during a drag followed by the release should exchange no tiles. A pan should move the scroll position by the pointer's travel in the view. The platform tests already check the pan events and their view coordinates, and that the right button cancels a drag.